Running `status` without naming a device silently skips any enclosure that another Caspira program is holding during a firmware upgrade. It reports only the others and can exit successfully. A script that checks every enclosure this way never learns that one was missed. Each such disk should be named with the reason, and the exit code should show that not everything was checked.

Right now, with no device given, RunStatus only checks that the session found at least one device. If none were found it throws kExitNoDevice. Otherwise it walks every slot. Disks that detection left unprobed because another program held them are in inUseDisks_, but status never looks at them, so they just vanish from the output. The test pins this down: with sdb being upgraded, `status --json` must exit 5, list one enclosure, and print "sdb: " followed by kDeviceInUse on stderr.

I'll add Session::UnprobedInUse, which returns the kernel names of in-use disks that are not already among the found slots. A disk known from an earlier run can be in both lists, and it should not be reported twice. For each name, RunStatus writes a line to stderr through PrintableText with kDeviceInUse and sets code to kExitRefused. That means code has to be declared before the branch. The no-enclosure error should fire only when nothing is in use either. Otherwise a lone busy enclosure would be misreported as absent. The skipped-disk message in Skipped() should use the shared kDeviceInUse text, so that status and list say the same thing.